A low-level computer opponent can take far longer to move than its level allows. gpsusi, for example, thinks for about a second whatever shorter byoyomi it is given, so level 1 under a 10-minute clock plays at roughly the clock's pace, not the level's. Each level's time per move should hold whatever the engine does. An engine still searching shortly after its budget should be cut short, and the move it then gives should be played rather than treated as a fault. Separately, a review should be able to see every line of a multi-line search, not only the best one.

Today sendGo sets a single deadline, the mover's budget plus the bestmove margin. If it passes while the engine is Thinking, update fails the engine with NoBestMove. There is no step between the two that tells the engine to stop. So an engine that ignores a short byoyomi either runs long or is faulted, and no level's time is enforced. I will add a first deadline at the budget plus kStopGraceMs. When it fires, update sends `stop` once, and stopOwed_ records that this has not happened yet. The deadline then moves to searchStartMs_ + searchLimitMs_, so the NoBestMove fault still covers an engine that never answers. The bestmove that comes back is taken as the answer. That is unlike stop(), which abandons the search and throws its move away. levelTimes should go through thinkTime, so hints and clockless games ask for the same byoyomi the game does.

For search lines, the single latestInfo_ becomes lines_, one SearchInfo per multipv index. The partial-field merging moves into merge(), and each line is merged apart from the others. latestInfo() becomes an out-of-line accessor for the best line, probably also when no line has arrived yet. A multipv number above kMostSearchLines is read past, so an engine cannot size the table.

Tests should pin down three things. First, the exact `go btime 0 wtime 0 byoyomi N` sent at every level, with no clock and under several kinds of clock. Second, a fake engine told to think 30 seconds is stopped soon after its budget, and its move 2g2f is played. Third, under a long clock, real engines answer at level 1 within the level's time plus a margin.